When a question page is superseded by a newer request before its answer arrives, the answer screen drops it silently. A server refusal message or network error from that page never reaches the user. Stale pages should stay out of the list, but the failure should still show.

Today requestQuestionPage wraps both the success and the failure callbacks in feed_->answering(page, …). Probably that wrapper calls the handler only while the page is still current. A page overtaken by a newer request, for example after a pull, is therefore dropped entirely. If that reply carried a non-200 code, its "msg" is never shown. If the request failed, VQErrorInfo::errorInfoStatus(error) never reaches VQProgressHUD. For the current page, the reply still updates listArray_ and the feed, and a failure still goes to pageFailed.

I want a superseded page to keep out of the list and feed state but still report why it failed. Checking isCurrent inline in each lambda would spread the same branch around, so I give answering a second handler for stale pages, guarded like the first. On the reply side it shows the HUD only when the code is not 200, and a good stale page stays silent. On the failure side it shows the error status without calling pageFailed, so the feed's retry state is untouched. The other paged screens need the same treatment. A test should supersede a page and then check three things: a refusal shows its msg, a network failure shows its status, and in both cases the rows and feed are left as they were.